A launcher that checks signed manifests accepts one with any serial, so it can take a manifest older than the launcher itself or older than a configured min_serial. I want a floor below which a signed manifest is refused, set from min_serial or, for a build with a key, the time the key was configured.

Endpoints holds the [trust] keys and signaturesRequiredSetting, but nothing records the lowest serial a signed manifest may carry. The floor has to hold whatever this client folder has already seen. So I am adding a plain uint64_t minimumSerial to the struct, which also needs the cstdint include. I prefer it to an optional because an unsigned serial makes 0 a natural "no floor" default, and one number covers both sources. Those sources are min_serial from the settings and, for a build with a key, the time the key was configured.

The code that fills the field and the manifest check that compares against it probably live elsewhere and still need a look. The field means the lowest allowed serial, so a serial equal to the floor passes. Tests should pin three cases: a serial below the floor is refused, one exactly at it is accepted, and without min_serial the default stays 0 or the build value.